When the delay line's mix, feedback and delay curves are all flat, the engine still does the full general work for every block: it fills curve windows, computes per-sample parameter values and goes through the reader's interpolation. It does this even when the delay is a whole number of samples, so every read is just an earlier sample. Clips with fixed settings are common and should process much faster in that case. The output and the ring contents must stay exactly the same as the general per-sample path produces, including saturation and wraparound.

Today process clamps the count to what remains of the clip. It then always builds mix, feedback and delay windows and arrays, reads taps through the configured reader in readerOrder, and finishes each sample with finishSample. When every curve's evaluation is zeroCurveValue, all three parameters are constant: minimum plus range times zero. If the reader is readLinear and the delay is an integer, the interpolation fraction is 0, so each tap is exactly the sample written delay samples earlier. None of that general machinery is needed then.

I'll add a held path that process tries first. It returns false and changes nothing unless four things hold: all three curves are held, the reader is readLinear, the delay is a whole number, and the delay lies between kLeastRun and the ring's samples minus kLeastRun. When it applies, it works in runs. A run is at most min(delay, samples − delay) long, so within a run the tap reads never touch samples that the same run writes. Each run is also capped so that neither the read span starting at writeIndex − delay nor the write span starting at writeIndex passes the end of the ring. That lets me use plain pointers into ring.start. Per sample, the output is saturate16NoBranch((x·dryGain + s·m)·outputGain) and the line gets wrap16(toInt32NoBranch(x·g + s·f)). Here g is 1 − f for non-negative feedback and 1 + f otherwise, and dryGain is 1 − m in mode 0 and −m in the other mode. These must match finishSample's operations exactly, and I still need to check that against finishSample. After each run, writeIndex advances by the run's length, masked, and at the end clip.position advances by n.

I also considered letting the general path skip interpolation case by case. Doing the checks once per call and then running a tight loop is simpler, and it is easier to reason about for aliasing. The bounds check on the delay is written in negated form, so a NaN delay falls back to the general path. Edge cases to watch: a delay exactly equal to kLeastRun or to samples − kLeastRun, runs that split at the ring boundary on the read side or the write side, and negative feedback.

Tests should compare the held path against the general path sample for sample, on both outputs and ring state. They should cover both modes, integer delays at each allowed bound, a non-integer delay and a non-linear reader (both of which must fall back), blocks that cross the end of the ring, and inputs loud enough to hit saturation and wraparound.